Different parts of Keyhop decide on the home folder in different ways. The file choosers read $HOME directly, and when it is unset they start nowhere useful. The choosers, the preferences and data folders, and program launches should all agree on one home folder. That folder should still be found when $HOME is unset or relative.

In this file, choosersInitialDirectory calls std::getenv("HOME") itself. When HOME is null it passes an empty string to framework::GetFolderItem. Otherwise it appends "/" and takes the Parent of the item, so the chooser opens in the home folder. It accepts a relative HOME without complaint and never falls back to the account's folder. Elsewhere, the process launcher has its own homeFolder that falls back to getpwuid. FolderItem has a private absolutePathFromEnvironment, and the translation data lookup reads HOME raw. These are three rules for one idea.

I want one shared home folder lookup in a framework Environment header, along with absolutePathFromEnvironment. Every caller will use it. Here that means including it, dropping <cstdlib>, and calling framework::homeFolder() + "/". If the lookup ever returns empty, this still ends up as "/", which behaves differently from the old empty path, so that case needs a look. The launcher can then keep only its own check that the folder can be entered. Tests should fix that an unset HOME still resolves to the account folder and that a relative HOME is not used.